The update procedure opens the chosen firmware path and reads all of it with no checks. If someone picks a named pipe or a device node, the update can hang forever. If they pick a huge file, the whole thing is loaded into memory. Neither of these can be a valid package. The update should refuse them promptly with the usual error messages, the same way the command line tool and the simulator should.

Right now cycle() opens the path with QFile and calls readAll(). A FIFO with no writer blocks that open, and a character device may never reach end of file. An oversized regular file gets read completely before unpack() rejects it. The other places that load packages (PackageFiles::readAll, FlashCommand::checkPackage and the simulator's readPackage) each open the file their own way. PackageFiles at least checks isDir and a 4 GiB size first. I'd rather not copy that QFileInfo check into cycle(), because it can't stop a pipe or device from blocking. The better fix is one shared reader that refuses anything other than a regular file, never blocks, and caps the size at the most a package can be. Every caller then uses it and maps its outcomes to its own messages.

In cycle(), a TooLarge outcome becomes "固件文件格式无效！", with a debug line giving the limit and the byte count. Every other non-Ok outcome keeps the existing "inaccessible" message. Unpacking then works on the bytes the reader returns. Tests should cover a FIFO with no writer returning promptly, a directory, a device node, a file just over the limit being rejected without being read, and a normal package still unpacking.